When a Kaitai template reads more fields than the limit set in Preferences, the run stops early. Neither a batch export from the command line nor a template applied at startup offers a way around this. Users need a per-run command-line override, `--max-fields N`, so that large files can be parsed completely without changing their saved preferences.

Today main passes only the file, markup, template and export paths into the batch Job, and it calls window->apply_template_file with just the path. The limit therefore always comes from Preferences. CommandLine now parses --max-fields into max_fields(), which is 0 when the option is not given. BatchExport::Job, MainWindow::apply_template_file, TemplateActions and TemplateRun::apply all take a qint64 where 0 means "use Preferences". In main that leaves two call sites to wire up: the brace-initialised Job for the export path, and the GUI startup path after load_markup_file.

I pass the value straight through and keep 0 as the sentinel, so nothing has to branch in main. I don't write the value into the setting, because this is meant to be a one-off and must not persist. Invalid or nonpositive input is rejected while the command line is parsed, so main never sees it. A test should check that the export with a small --max-fields stops at that count, and that leaving the option out still follows the Preferences limit.